The journal's list of changes mixes writes to every drive on the bus, and there is no way to narrow it to one drive. Once a plant of several drives is in use, that makes the list hard to read. Users want to filter the changes by a drive's bus address, with "all" as an option. When a drive is made active in the plant window, the journal should show that drive's changes by default and follow later switches while the window is open.

Today the changes filter in CDlgJournal holds a parameter, from "PA-5" down to empty for all, and an optional time range. The journal's ChangeFilter already carries a slave field, but the dialog never sets it. I'll add a spin box for the bus address with a range of 0 to 247, where 0 shows "全部" and means every drive. ChangeFilter() sets slave only when the value is above 0, and SetChangeFilter maps an out-of-range slave back to 0 under the same signal blockers as the other widgets. The spin box's valueChanged is connected to ApplyChangeFilter. The team's list already has a slave filter of its own, so I'll hide the spin box and its label while the team view is shown, rather than keep two filters in step.

For the default, I'm adding a SetDefaultAddress(int) that the main frame calls when it creates the dialog and on ActiveDriveChanged. The main frame keeps the last active address so a dialog opened later still starts on it. SetDefaultAddress also sets the team switch's slave filter, under a blocker. It applies the filter even if the value doesn't change, because setValue emits nothing in that case. The test should check that the filter starts at the active drive's address, that only that drive's rows are listed, and that making another drive active moves the open window's filter with it.